The program builds and initialises its singletons before it creates the application object. Work the configuration manager queues for the UI thread therefore never runs, because the queue assumes it was opened on the UI thread of a running application. A queued procedure that throws also takes the rest of its batch down with it. At shutdown, logins on workers, the session test and closing events can still reach the manager while it is torn down. I want queued work to run reliably, failures to be logged and contained, and shutdown to be orderly.

Right now QueueToUi promises to run work "on the thread that made aTarget". TQueueTarget::Open creates the eventfd, the context QObject and the socket notifier right where it is called. If Init runs before the QCoreApplication exists, that notifier never fires. The session test's follow-ups and other UI work then pile up in Pending forever. Drain also calls each procedure bare, so one exception escapes into the event loop and the work behind it in the swapped batch is lost.

My plan is to keep the eventfd plus locked list, which avoids handing posted objects to Qt's own queue. Only the creation of the context object and the notifier moves. When Open runs on the application's thread, it makes the notifier at once. Otherwise it records a weak reference and registers a pre-routine so the notifier is made as the application is constructed. If an application already lives on another thread, it also posts a wake-up there. The weak reference and a Closed flag cover a target that closes before its notifier exists. Each procedure, whether immediate or from a timer, goes through a logging guard. The form's local Guarded helper becomes TLog::Guarded so both places share it. I am updating the QueueToUi comment to say all this.

Teardown needs its own care. Uninit should refuse new cross-thread use, wait for uses under way, and drop the queued UI work. To keep that wait short, no network request may be held inside a use. The web fetch of the pet, FetchPet, takes a TUse so it can release and re-acquire around the request. If the manager is closing when the request returns, it touches no field, file or sibling. For tests I am exposing QueueToUiForTesting. The tests should pin down that a raising procedure, immediate or delayed, is logged while the others still run in order. A separate process should build and init the managers before creating the application and check that queued work then runs.